When the volume and calculator tool windows reopen around the list window, clicking the list can bury them behind it. They should stay above the list they belong to, whichever of the two was activated last, and a test should hold that in place.

Today setOwner only reparents the tool window with Qt::Window added to its flags and keeps its place and visibility, or only its size if it was never shown nor placed. Nothing tells the window manager that the window belongs to its owner, so stacking follows activation and the list can cover its side windows. The fix belongs in the owned-window helpers. After reparenting, and again before a hidden window shows, I force a native window with winId and set its QWindow's transientParent to the owner's top-level handle. That hint is read when the window shows. If the owner has no window handle yet, there is nothing to point at, so I skip the hint rather than fail. The window type matters as well, and the side windows should probably be dialog-type windows.

In reopenedAroundListAndWizard, right after volume and calculator reopen, I check both. Each side window's windowType() must be Qt::Dialog, and its windowHandle() must exist with transientParent() equal to listWindow.windowHandle(). The test needs the QWindow include for this.